The tests for where the bookmark list is read from and saved to overlap, and the main table does not follow the program's real path. It builds the location from folders it passes in directly, while a separate suite reads the system's starting lists from XDG_CONFIG_DIRS and XDG_DATA_DIRS and checks that relative entries there are ignored. One table should cover every disk layout through the environment, as the program itself does, including search order and relative entries. Cases that add nothing should go, so the suite is smaller without covering less.

Today the ListOnDisk test places the portable marker, a list beside the program, the user's own list and the system's starting lists under a temporary folder. It then builds a BookmarkListLocation from the program folder, an own folder and a list of two system folders. This never exercises how the program finds those folders from HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS. That part lives in the StartingList suite, which calls BookmarkListLocation::forProgramIn with a QProcessEnvironment and changes the current folder to check that a relative entry like "rel" is skipped even when it holds a list. Two suites test the same resolution through different entry points.

I want ListOnDisk to go through forProgramIn as well, with the layout the environment implies. The own list becomes home/.local/share/Kelvane/bookmarked.txt under HOME. The config list is etc/Kelvane/bookmarked.txt and the data list is share/Kelvane/bookmarked.txt. XDG_CONFIG_DIRS is set to "rel", a missing "none" folder and "etc", in that order. XDG_DATA_DIRS is "rel" followed by "share". Each row then also checks that relative entries are ignored, that a missing folder is passed over, and that config folders come before data folders whenever a row has both. A list under rel/Kelvane is always present, so a relative entry that leaked through would show up as a wrong read path. With that, StartingList adds nothing and can go. I keep the enum order Beside, Own, Config, Data so the existing rows still index the right paths. The third argument to forProgramIn is an empty QString, as StartingList already passed.

The current folder is the delicate part. I need it to be the temporary folder while the location is built and while readPath is taken, because a relative entry would resolve against it. The ASSERT on QDir::setCurrent comes before building. The EXPECT on readPath sits before the restore, and an EXPECT does not return early, so the folder is always put back. The besideProgram, savePath, portable note and marker checks then run with the original folder in place. None of them resolve anything relative, so their order does not matter.

The trade-off is that the old "EachFolderInOrder" row had lists in two config folders and checked that the earlier one wins. The new setup has only one real list per variable, with "none" ahead of "etc". Order within a variable is then pinned only as skipping a missing folder, not as a choice between two lists. I accept that for one table, but it is worth noting.

In UsersList I drop the "DataHome" row, where HOME, XDG_DATA_HOME and the user database are all absolute and XDG_DATA_HOME wins. "DataHomeWithoutAnyHome" still shows XDG_DATA_HOME being used, and the relative-data-home row shows when it is not. The plain case probably adds nothing beyond those. The header comment on the disk tests should now mention the XDG search order and the ignored relative entries, since the separate comment goes with StartingList.

The test should pin these down: readPath is the right one of the four lists for each row and is never the relative one; besideProgram and savePath agree on where the list is saved; the portable note is empty exactly when saving is not beside the program; and the program folder's entries are unchanged afterwards.